Mesh files can only carry full-detail geometry. Loading one gives the head and static meshes but no coarser versions, so distant models always draw at full cost. Mesh files should be able to carry optional coarser levels for both meshes, while files without them keep loading unchanged.

Right now readMeshFile returns a MeshFile holding only headMesh and staticMesh. The reader skips any bytes after the static indices as not part of the format. That gap is a natural home for the levels: an optional trailer with a tag and a version, then one chain per mesh. Older files keep working, and older readers ignore the trailer. A new section in the middle of the file would instead break every existing file. So MeshFile gains a headDetail and a staticDetail chain from the shared DetailLevels header, and both stay empty when no trailer is present. The doc comment needs to say that the levels are read and can be rejected.

The edge cases to handle are these. An unknown tag, or a later trailer version, leaves the file at full detail instead of failing. Level errors must be finite, non-negative, and strictly rising. Index counts must be non-zero whole triangles, with every index inside its own mesh. The writer, the image conversion and the validation code change in step with the reader. Tests should pin a round trip through encodeMeshFile, trailing bytes without a trailer, a future version, and each rejected case.